Holding down a scroll key (page down, arrows and the like) in the fixed-width hex/binary views makes the viewer redraw the whole page image on every key, even when keys arrive faster than pages can be shown. Scrolling should keep up with the keys. Positions, end-of-view state and the scroll bars should stay exact for every key. Any caller that reads the page image or the positions should still get the right result.

Today every scroll key goes through Redraw, and Redraw draws the page bitmap, whole or shifted, for each key, even though only the page present at the next paint is ever seen. So auto-repeat spends its time drawing pages nobody sees. My plan is to split recording from drawing. While HandleScrollKey runs, a rollback-scoped RecordOnly flag makes Redraw compute StrPositions, ViewAtEnd, ViewPageSize and the bars through a record-only pass. That pass has to mirror exactly the record calls DrawTo makes. It then marks the image stale and asks for a paint. I keep the record exact rather than also deferring it, because selection, mouse hits and callers all depend on StrPositions.

Text layouts, read errors, an empty source and a redraw already under way still draw immediately. A stale image must get its own positions back before a line shift, so the shift moves what the image really shows. PaintViewport, PageImage and DrawTo call UpdatePage first, and the header comments for PageImage and StrPositions need to say this. Tests should check that after many scroll keys StrPositions matches a full draw. They should also check that PageImage equals the fully drawn page and that the count of pages drawn stays low.